On the DXR19 configuration pages, a refresh that re-reads a control makes it visible again, even when the page's layout deliberately hid it. Also, button clicks on the pages are wired inconsistently: some failures escape the click handler and some don't. Hidden controls should stay hidden, and every page button's click should contain its failures the same way.

Today RereadRows walks the rows, and for each one whose key the path contains it calls reInitFromCongigManager on the control, runs the follow-up and sets handled. The re-read apparently shows the control as a side effect. So a control that a page's display code hid, such as the sensor page's conveyor-increment widgets when input 4 isn't the conveyor-increment function, pops back after a refresh. I'll note isHidden() before the re-read and hide the control again afterwards. That keeps the fix in the one shared place and avoids touching the control class, which other forms probably rely on. The RereadRow comment in the header needs to say this. A test should check that a hidden control stays hidden after a matching path, and that a visible control stays visible.

Click wiring is split right now. The output page wraps its handler in plat::RunGuarded. The limits page connects its handler bare, so an exception thrown in it isn't contained there. I'll add a protected OnClick helper in the base class. It connects clicked to a lambda that runs the moved handler under RunGuarded. Then I'll use it for the output and limits buttons and for the new device, decode and sensor property and link buttons. This takes away the temptation to hand-roll connect calls in each page.